The window's "field to be set" controls have no way to pick the field, so users must type its name by hand. A select-field button is wanted that prompts for the field and is enabled and disabled together with the other field controls. The tests should prove both.

This test file checks control states through kFieldControls and kDestinationControls. All_Enabled walks a name list and compares isEnabled() on each widget found with Find<QWidget>. It only accepts arrays of exactly 4 names. That fit both lists until now. Adding the new "SelectField" button to the field list makes it 5 long, and the fixed-size helper would no longer accept it. I could write a second overload or change the size to 5, but the destination list still has 4. So I make All_Enabled a template on N, and one helper serves both lists of any length.

The button will probably ask for the field through Message_Box::Input_Box, which returns "" on cancel. setNextInput lets a test queue the typed text, so no dialog opens. The tests should pin down that the button switches on and off together with txtFieldToBeSet and the others. They should also check that a queued answer probably ends up in the field text box, and that a cancel (an empty answer) probably leaves it as it was. The prompt is recorded in shown(), so the tests can check that too.